The panel that shows the currently stored switching time in SwitchingTimeDialog decodes the raw record bytes itself: time, weekday or day/month, program number and pulse length. This duplicates bit-level knowledge that other code also needs, so the panel can drift from how entries are decoded elsewhere. The panel should show exactly what the shared decoding of a record yields.

Right now showPanel picks a ProgramRecord and works out every field by hand. It calls IsWeekly and masks r.b3 with AllWeekdays for weekly entries. For dated entries it uses r.b3 & 31 for the day and r.b1 & 15 for the month. The program number is r.b1 & 7 on bus devices and r.b1 & 15 otherwise, and only when the entry is weekly. The pulse comes from PulseLength and shows only for values from 1 to 59. That byte layout lives inline in the dialog, so any fix to the format elsewhere would miss this panel.

I want to decode once through a DecodeSwitchingTime(r, model.device.BusDevice) helper that returns a SwitchingEntryValues. It would carry kind, weekdayMask, day, month, program, pulse and minuteOfDay(). The panel then only formats those fields. Channels still go through views::ChannelsText on the raw record. One behavioural point needs care. The pulse check becomes e.pulse > 0, so the decoder has to return 0 for anything outside 1 to 59, or the panel will start showing invalid pulses. Tests should cover weekly versus dated records, the bus and non-bus program masks, and that out-of-range pulses decode to zero.